A path value holding a carriage return is written into launcher.ini as it is, while only a line feed blanks it. The reader and other tools treat a carriage return as ending a line, so the value can come back cut short or split. Any line break in a value written to the settings files should be refused, the same way everywhere.

Today path_value blanks a value only when it holds a line feed. Its comment argues that a carriage return ends no line for the reader, so such text is kept and never lost on the next write. That argument does not hold. The reader drops a carriage return at a line's end, so "/inst\r" would lose its end on read-back. Other readers break lines there too. The settings-side checks already refuse both characters, but each writes its own find_first_of.

I'll add one shared holds_line_break(std::string_view) that looks for either character, and declare it in the header. path_value, disabled_name_error and item_refusal will call it. The setup actions SetGamePath and SetInstallDir will drop text that holds a break. remember_game_path will skip a cd path that holds one. path_text_refusal should refuse such a path too, showing each break as "↵".

Some things need a look. The existing launcher.ini test expected "/inst\rlang=pl" to survive. It now has to expect an empty install_dir and still round-trip. New tests should check that the refusal text names the path and the folder with the ↵ mark, and that the message holds no raw break in any language.